Dialogs today cannot hold a control that the program paints itself, for example a colour swatch or a small preview that has to follow the program's state. Porting such dialogs requires three things. The dialog must be able to draw the control. Each draw must start from a clean drawing context, whatever the previous draw left selected or mapped. The program must be able to ask for a redraw after its state changes. A click on the control should notify like a button click.

A second gap is that a set of separate 0/1 flags cannot be exchanged with a group of mutually exclusive buttons.

The dialog layer has no owner-drawn control kind, so I am adding one to the control kinds and three calls on CDialog. The first is a virtual OnDrawItem, which the program overrides. The second is DrawItem, which a backend calls with a Dc and a client rect. DrawItem returns false, and draws nothing, when the id is not an owner-drawn control, when the control is hidden, or when the rect is empty. That way backends get one answer for those cases. RedrawItem invalidates the control, which only touches its revision so backends notice the change. It calls Host().DialogChanged only while the dialog is open. The fresh-context rule is the backend's duty, so I state it in the OnDrawItem comment. I also add a contract test whose draw deliberately leaves MM_ANISOTROPIC and a blue pen behind, then checks that every draw starts with MM_TEXT and a black pen. The same test checks that a click notifies Clicked and that a hidden control gets no draw. Each backend then needs a ShowDrawn. The Qt backend also needs a mouse-press path in Click.

Separately, I am adding OneHot to DataExchange for uint16_t flags spread over buttons that are not a contiguous radio set, so Radio does not fit. When filling, it checks the button of the first set flag and clears all the others, so several set flags still give one checked button. When saving, it writes each flag from its button's check mark. Missing controls and null flag pointers are skipped, and the whole call is gated on Active for the first button.